The optimizer has a fixed set of file kinds (PNG, JPEG, GIF, JS, HTML, CSS), and each kind is hard-wired into the window: its group on the configure page, its selector, its icon and the level read at run time. Adding a kind means editing several places by hand. Registering a new kind as one row of the optimizer table should be enough for it to work end to end. It should get a group and selector on the configure page, an icon in the file list, and its files should be optimized at whatever level its selector shows when each run starts. The existing kinds must keep behaving as before.

Today the window tests read a selector's state through the run host's SelectorText, keyed by the fixed Selector enum, and compare it against literal entry strings such as "0- No recompression". The configure page is built from a hand-written array that ties each Selector value to a caption, a position and a combo pointer. The run host reads combo text only through that enum. So a kind that is not in the enum has no group, no combo and no level, and nothing in the window can carry it.

The other code now resolves levels from the optimizer rows: the run host's Levels() walks Optimizers(), finds each kind's combo and fills a TLevels by kind name using LevelFromEntry. The window test that checks disabled selectors should follow that path. Instead of matching entry strings, it checks that Levels().Of("png"), "jpeg" and "js" are each Level(0). This states the real rule, that a disabled selector's files are copied at level 0, without depending on entry wording.

I want a test that proves a kind can come from its row alone. A toy kind from a shared test-support header, ToyKind.h, is registered for the test's scope through TOptimizerRegistration and ToyKindRow(). The test checks that a "TXTCombo" appears with "1- Upper case" as its default and that CSSCombo is still enabled, so adding a row leaves the built-in kinds alone. It checks that a .txt file gets icon index 0. Then it adds a file containing "Hello" and runs twice through the OptiButton, which is a QToolButton, so that header is needed. Entry 0 should copy the file unchanged and entry 1 should write "HELLO". Each run goes to its own output folder, and the test waits until Running() is false.

The edge case I care about is when the level is read. Changing the combo between runs has to take effect on the next run, so the level must come from the selector at run start and not be cached when the page is built. Using separate output directories keeps the first run's output from masking the second. Registration is scoped to the test, so the toy row should not leak into later tests. Whether other tests pick up the row from a leftover global still needs a look.